Each window test fixture (the OBD page, the lambda configuration page, the axis editor, the configuration page) copies the same long global reset in SetUp and TearDown, and each copy resets a slightly different set of globals. A test can therefore leak state into the next one. The suites should share one common preparation and cleanup so every fixture starts and ends from the same clean baseline.

Today the OBD fixture's SetUp calls AssicuraApplicazione and sets the C locale. It resets the core, cycle, writes and map globals, resets the scale config, and clears Pagine. Its TearDown resets only part of that: Pagine, cycle, writes, locale, SeparatoreDecimale and DimFontSchede. The other fixtures have their own variations. One resets axes and StatoComunicazione, another PannelloNascostoAperto or RichiestaPendente. So whether a global survives between tests depends on which file it is in. I want a shared pair of helpers, PreparaProvaFinestra and ChiudiProvaFinestra, that cover the union of these resets. Each fixture then keeps only its own additions, such as CartellaBase and the temporary dictionary. TestiBox is also copied everywhere, so it can become a method on RegistroBox that returns the box texts.

The shared preparation probably needs to leave the decimal separator at "." and the font size at 0, because the old fixtures set those values directly. The cleanup has to run after pagina.reset() so the widget is gone before the globals reset. A test should confirm the OBD fixture still passes unchanged and that running the suites together gives the same results as running them alone.